MULTILEADER records in DWG drawings are not turned into multileader entities today; the builder probably treats them like any other unhandled kind and keeps them as unknown entities holding raw bytes. Drawings with annotated callouts therefore lose that content. I want MULTILEADER records built into proper multileader entities in every release that has them. I also want a corpus test proving that no MULTILEADER record fails to decode and reporting how many multileaders each release yields. That makes regressions visible and shows where coverage is thin.

The corpus test file already has SolidRecordsDecodeAndTheirDataParses. For each builder drawing it opens an ifstream, wraps the bytes in a DwgReader with an empty options argument and `true`, calls read(), and asserts the outcome succeeded. It then walks outcome->stats.diagnostics, skips anything whose code is not "record-decode-failed", and expects that record_type is none of "37", "38", "39". After that it tallies solids per release and prints a summary. The multileader test I am adding needs the same read step and the same diagnostic check, only with a different type code.

Copying the ifstream/DwgReader block and the diagnostic loop a second time would be poor, so I am pulling both into helpers. read_drawing takes a path and returns the reader's outcome. expect_no_decode_failure takes the outcome and an initializer_list of string_view type codes, and for each decode-failed diagnostic it runs EXPECT_NE against every listed code, with the message streamed into the failure. The solids test then calls these helpers with {"37", "38", "39"}, and its behaviour stays as it is. The helper needs string_view, so that include goes in. The comment on the helper says the codes are given as the failure texts print them, because the match is a string comparison against record_type.

On the builder side, dispatch gets a kTypeMultiLeader case that emits multileader_from(e::read_multileader(arm.r, f, arm.release())). The conversion comes from a new own_code_arms header. It is passed the release because the multileader layout probably varies between releases, and a new kAc1027 release constant appears alongside the others. The stream helpers gain optional_handle, which maps a null handle to std::nullopt. Multileader data has several handle references that may be absent, and an optional keeps "none" apart from a real handle. kAllReleases still lists six releases and does not include kAc1027. That is worth a look, but I leave it as it is here.

The awkward part is the type code. MULTILEADER is one of the codes in the 0xFFFx range that the builder assigns itself, not a standard small number. The failure texts print codes as signed 16-bit numbers, so I compute the expected string with fmt::format of static_cast<std::int16_t>(0xFFFD) and do not hard-code the digits. If I wrote the unsigned value, it would never match a diagnostic, and the check would pass no matter what. The test file needs fmt and std::int16_t available, so I need to confirm those includes are present or add them.

For the count, the new MultiLeaderRecordsDecode test walks document.entities and checks get_if<MultiLeader>() != nullptr on each one, bumping a per-release counter in a map. It skips when the corpus is absent, like its neighbour, and uses SCOPED_TRACE with the relative path so any failure names its drawing.

The test pins two things: every drawing still reads successfully, and no decode-failed diagnostic carries the multileader code. The printed per-release counts are informational, not asserted. A release with zero multileaders simply never appears in the map, so the printout shows which releases the corpus actually exercises. I keep it that way rather than asserting minimum counts, which would tie the test to the corpus contents.